The rolling-rebalance part of the sequence benchmark reports time per date only for the warm PortfolioSequence::solve_next and the cold PortfolioProblem::solve_with, both run with polishing turned on. Because polishing runs on both sides, its cost gets folded into each per-date figure, and we cannot tell how much of a date it takes or how the warm-start speed-up changes without it. The benchmark should also report the same dates with polishing off, warm and cold, on the same data. It should also report how many dates each side actually polished.

Today `rolling` builds one sequence from the settings it is handed. For each date it drifts the expected returns, times `solve_next` on the sequence and `solve_with` on a freshly built problem, and adds up seconds, iterations and solved counts into two `Totals`. After the loop it prints both rows, the speed-up and the largest gap between warm and cold weights. Polishing is whatever `settings` says. Since the polishing code is being reworked elsewhere, that cost is worth seeing separately, and right now it sits hidden inside both the warm and the cold times.

I'll make a copy of the settings with `polish = false` and build a second sequence from it, using the same problem, the same mu and the same starting anchor. For every date I time four solves: the polished warm and cold, then the unpolished warm and cold, each step and each problem on the same data. The anchors carried from date to date come only from the polished warm solution (`previous = date->x`), so the unpolished runs see the exact data the polished runs see. If I let the unpolished sequence follow its own solutions, the data would slowly drift apart, and the gap between the two sets of figures would no longer be down to polishing alone. The comment should state this choice plainly. The one cost of it is that the unpolished warm start comes from its own previous solve and not from the anchor it is later handed. That is fine, because that is how a real unpolished sequence would run.

I considered a second full pass over the dates with a separate RNG. That would double the drift bookkeeping, and keeping both passes on the same data would be fragile. Doing it all in one loop is simpler and shares the drift. I'll also check `Solution::polished` on the polished runs and count how many warm and cold dates actually polished. Without that count, a small difference could mean polishing is cheap, or it could mean polishing rarely happened.

Now there are four outcomes that can each fail, so the error handling should cover all of them. I'll loop over pointers to the four expected results and print the first error with its date before returning. Construction can now fail in two places too, so the message picks whichever of the two sequences failed. The iteration and solved tallying will be the same for all four, so I'll pull it into a small lambda instead of repeating eight lines. The largest-gap number stays as it is, comparing polished warm against polished cold.

For output, the first speed-up line no longer ends the block, so it loses its blank line. After it come the polished-date counts, then a "without polishing" heading with two rows in the same column format, then a second speed-up line that ends the block. The header comment at the top of the file should say the single-account run now compares with and without polishing. The batch part stays as it is.

Edge cases: with zero dates the per-date divisions already produce nonsense, the same as they did before, and I won't change that. The unpolished timings come after the polished ones inside each date, so cache warmth could slightly favour them. That is acceptable for a rough split of polishing cost. There is no unit test here. To check it, I'd run the benchmark and confirm that the unpolished solved counts still match the number of dates, and that the polished counts do not exceed the number of dates.